Rendering a damaged print list still exits 0, so a script cannot tell a whole report from one with blocks missing. The only sign is one stderr line about skipped blocks. oliview should also warn when the list's successor (the list's name plus ".new") stands beside it, because the run that writes the list and its plot file was cut off. It should report bytes after a NUL byte that it does not read. A damaged or out-of-step list should give exit code 3, and every page should say so. Output files, including the boxes file, should be written whole or not at all, and failures should state the reason.

Today `main` holds everything. It handles `--layout` and `--check` inline, then parses the render options into loose locals and reads the list. If `doc.damaged` is set it prints a count of skipped blocks, then writes the PDF, the optional PNG and the optional boxes file, and returns 0. A damaged list therefore looks like success to any caller. The boxes file is opened with `fopen(..., "w")`, which truncates the old file first. The `fprintf` results are never checked, and `fclose` is not checked either. A full disk leaves a half-written boxes file and still exits 0. The PDF and boxes failure messages say only "cannot write" with no reason.

The reader now records more about a list than the damaged count. `past_end` counts the bytes from a NUL byte on, which the reader does not read. `out_of_step` marks a list whose successor waits beside it under `OLI_LIST_PENDING_SUFFIX`. That happens when a run that replaces the list and its plot file was cut off, so the plot file may belong to the newer list. The renderer already prints `OLI_Page_Mark` in red on each page. The command line has to catch up: tell the same things on stderr and give them a distinct exit code. I'll fill `doc.out_of_step` from `OLI_List_Out_Of_Step(q.list)` right after reading, so the page mark sees it too. `OLI_Read_Document_File` would also do this, but `Open_List` keeps its own rules for the regular file and the empty check.

For the exit codes I'll name four values: written, failed, usage and marked. I'm choosing a new code 3 rather than reusing 1. A marked render still wrote every file, and a caller may want to keep the output while flagging it. Returning 1 would suggest that nothing usable exists. A `Tell_State` helper prints the past-end count, the damaged count and the out-of-step note, plus one line saying every page says so. It returns whether the list is sound. It runs before the empty-blocks check, so a list that is all damage still explains itself before failing with 1. A failure to write the PDF, the PNG or the boxes file takes precedence and gives 1 even for a marked list, since some file is then missing.

For the boxes file I'll go through `VEK_Write_File_Replacing` with a writer callback that returns `VEK_WRITE_FAILED` on any negative `fprintf`. A failed write then leaves the old file as it was, matching what the header now promises for the PDF and PNG. The failure messages will add `strerror(errno)`. Whether `OLI_Render_PDF` and the replacing writer leave a meaningful errno on every failure path still needs a look. If one returns 0 for a reason that sets no errno, the message may show a stale reason.

While I'm here I'll split `main` into `Check`, `Layout`, `Render` and `Pdf_Name`, with a `Request` struct for the parsed options. Argument parsing keeps its rules, including the `--png` page range of 1 to 100000. The behaviour of `--check` and `--layout` stays the same. I'll also extend the file's head comment to state the NUL rule, the write-whole-or-not-at-all promise and the meaning of each exit code.

Tests should pin down each exit code:
- A sound list renders with 0.
- A list with a cut block gives 3, a red mark on each page and the stderr line.
- A list followed by a NUL and trailing bytes gives 3 and reports the byte count.
- A sound list with a matching ".new" file beside it gives 3 and the out-of-step message.
- A list holding no block gives 1.
- An unwritable boxes path gives 1 and leaves an existing boxes file unchanged; an unwritable PDF path likewise gives 1 and leaves the old PDF unchanged.
- Unknown options give 2.